Two rendering problems in the chase video engine need fixing. Slots drawn with their own lights come out washed out, because the full ambient colour the scene uses for unlit slots also lands on top of the three lights. The grid distortion effect is also sized wrongly: its cells do not line up with the view's pixels. Lit slots should take their shading from their lights only, and the grid cells should map one world unit to one pixel.

In Vid_DrawSlot, a slot carrying VIDOBJ_OWNLIGHTS_APPLY loads its light matrix and colour matrix, but the back (ambient) colour stays at whatever the scene holds. Outside a lit draw that is full ambient, which is what lets unlit slots show their own colours. On a lit slot, that ambient adds on top of the three lights and flattens the shading. The simplest fix is to zero the back colour inside the lit branch, next to the other light state. That makes a lit slot's colour come only from its lights. I need to check that the ambient goes back to full afterwards, before any unlit slot is drawn. That is probably done by the code that sets up the scene state, but it needs a look.

In Vid_DrawGridEffect, the depth is set from vw / 2, which assumes the 90-degree projection spans the view's width. The projection actually spans the height, so the depth where one unit equals one pixel is vh / 2. The comment needs correcting to match. Tests should check two things. First, a lit slot under lights that are off renders black. Second, grid cells land on exact pixel boundaries when the view is not square.